The statistics tabs go stale once they have been run. If batches, accounts, items or currencies change elsewhere in the application, an open stat tab keeps showing its old figures until the user reruns it by hand. Open stat tabs should follow the books. A hidden tab should catch up when it next comes into view, without doing wasted work while nobody looks at it.

Right now TStatTab only runs its stat from showFromSideBar, and only when the grid is not open yet. After the first run nothing reruns it, so edits to batches, accounts, items or currencies never reach it. The other views are moving to the data hub in env_.hub, and the journal page handles this same case in reloadView with rebuildPending_. I'll copy that shape here rather than invent a different one. The constructor subscribes for Batches, Accounts, Items and Currencies, and the callback goes to a booksChanged handler.

That handler does nothing if the tab isn't open yet, because the first run reads current data anyway. If the tab is open but hidden, it only sets a stale_ flag. If it is visible, it reruns. A showEvent override clears stale_ and reruns, and showFromSideBar also reruns when stale_ is set. Both paths clear the flag first, so one pending change yields one run, not two. A test should check four things: a change while visible reruns at once, a change while hidden reruns only on show, nothing runs before the first open, and a null hub is fine.